When the archives live on a PostgreSQL server, browsing is slow. The same small queries go to the server again and again inside one transaction, and each one costs a round trip even though the answer cannot have changed. Examples are a cursor's page, a count over a box, and a re-read of a row. These reads should be answered without going back to the server whenever the transaction guarantees the same rows. Writes must never see stale answers, and nothing should change outside a transaction. On a remote server the round trips dominate the time a screen takes to fill.

Today ServerSession::exec just forwards every statement to the PgSession, and Table's server path runs its reads the same way: the paged read, count and reread all go through onServerRun. Within a read transaction the snapshot is REPEATABLE READ, so the same statement with the same values returns the same rows. In a write transaction, beginWrite takes the tables' locks, so between its own statements nothing else changes them. The round trips are still paid every time. I want a separate read entry point that Table uses for those three places, while exec stays the path for anything that may write.

The read keeps answers in a hash for the transaction under way, keyed on the SQL plus the sorted parameter names. Each value is tagged with its type id, because 1 and "1" may bind differently, and a null is marked distinctly from an empty string. Outside a transaction (depth_ zero) or in a failed one, it simply executes. Keeping everything is wrong for a long walk, so only results of at most 64 rows are kept, and the whole store is dropped once it holds 256. That is crude, but it bounds memory without bookkeeping.

Correctness rests on forgetting at the right moments. Every exec clears the store, since it may write what the kept reads saw. So do begin, beginRead, commit at depth zero, and rollback. Handing out pg() also clears it, because a walk or a copy may write by that route. The edge I must watch is a write through exec inside a write transaction: the next identical read has to go to the server again. A test should pin down that a repeated read in one snapshot is served from the store, that an exec in between forces a fresh read, that a new transaction never sees the previous one's answers, and that typed parameters with equal text are kept apart.